The settings screen has no place for the store's address, phone number or sales tax rate, and checkout charges a fixed 6%. A store in another jurisdiction cannot set its own rate. Please let the settings route save and return a store address (which may span lines), a phone number and a tax rate. The rate should read back as 6 when it is unset or emptied. A rate the pages and checkout could not read, such as "6%", "-1", "101", "1e1" or "6.2.5", must be refused and must save nothing. Checkout should use the stored rate.

The settings route, /api/cntrl, fills defaults today for company_name, screensaver_msg and screensaver_timeout when a row is missing or empty. A POST saves string values only. Numbers, booleans, nested objects, arrays, non-object bodies and broken JSON all get a 400 and nothing is written. A JSON null body succeeds and saves nothing. That gives me a natural place to add tax_rate as a defaulted key with "6" as its default. The existing tests that compare the whole GET body need that entry added. One case has only defaults. The other has defaults plus backup_time and a z_number row, with keys in sorted order, so tax_rate belongs between screensaver_timeout and z_number.

Store address and phone need nothing special. They are free strings like company_name and already pass the string-only rule. I still want a test that a newline in the address survives the round trip. The tax rate is different, because checkout has to turn it into a number. Without a check, a value like "6%" would be accepted by the route and then silently replaced by the default at checkout. I would rather refuse it at save time, with the same 400 and save-nothing behaviour as the other bad bodies. So the refusal cases get extended with a plain decimal that has a suffix, a negative value, a value over 100, exponent notation and a value with two dots. Each one is paired with a valid company_name so the test proves the whole body is refused, not just the one key.

Two values must stay allowed. One is a rate with spaces around it, " 8.25 ". I plan to store it exactly as posted and have it read back unchanged, trimming only when deciding whether it parses. That keeps the route from rewriting what the user typed. The other is the empty string. It has to be accepted and then read back as "6", the same way an emptied company_name shows its default. The empty check therefore has to come before the numeric check, or clearing the field would be rejected.

On the checkout side, I probably want one shared reader of the rate. Missing, empty, or unparseable values all fall back to 0.06, and a value like "8.25" becomes 0.0825. The fallback still matters even with validation on the route, because a row can be written straight into system_config without going through the route. Ideally that reader accepts the same numeric forms the route allows, so "0" gives no tax and the two never disagree.

Separately, checkout gains an Idempotency-Key header, which needs its own table. The fresh-database scan test lists every table in name order, so kv_idempotency_keys has to appear between customers and parts. I need to confirm the table is created at start-up rather than on first use, or the scan of a fresh database would not list it.

The new settings test should post all three fields in one body. It should parse the GET response and not compare raw text, so the field order and the other defaults don't make it brittle. It should check that the newline in the address survives, that the spaced rate is stored unchanged, and that posting an empty rate brings back "6". The refusal loop is already followed by a check that system_config holds no row apart from last_rollover_year, and that covers the save-nothing part for the new bad rates.